Creating a ModelInference always sends a model-list request to the service before it can be used. When a scoring function builds a new inference object for every card, that becomes one extra round trip per card for a check that has already passed. There is also no way to ask the service for reproducible output. The check should run once per process for the same connection and model, and users should be able to pass an integer `seed` (or None) that is forwarded with each completion.

Today verify() builds the models request, sends it, and confirms that the model is listed, every time it is called. The Python constructor calls it without the GIL, so each new ModelInference costs a network exchange. I want to split the actual check into a private check_model() and have verify() look up a process-wide set of passed keys under a mutex. The key covers everything the check depends on: base URL, model, TLS verification and CA file, the check_model flag, and the connection headers, which carry the credentials. It is hashed through cache_key so no credential is kept in the set in the clear. I insert the key only after check_model() returns, so a failed check is tried again next time. Two threads that miss at the same moment may both send the check, which is harmless. The header comment needs to describe this.

For seed, I add an optional int64 to InferenceOptions and pass it through completion_body, which writes it only when it is set. Request building moves into a private completion_request() so generate_text and the batch path share it. The binding has to reject bools and non-ints with a TypeError. Tests should pin down that a second construction with the same connection sends no models request, that a changed project or credential does send one, that a failed check is not cached, and that `seed` appears in the body only when given.